Listing a folder is slower than it needs to be. Every found entry's full attributes are read straight away, including the hidden, system and archive bits. Those bits live in an extended attribute, so each entry costs one extra lookup of its whole path. Most listings only need to tell files from folders, so they pay for that lookup for nothing. The full attribute value should still come out exactly as it does for the same path looked up directly, including in copies kept after the search closes. Separately, callers need a way to tell whether two paths (through links, case differences or "..") lead to the same file or folder.

Today WIN32_FIND_DATAA holds a plain DWORD for dwFileAttributes. FillFindData fills it through AttributesOf, which always calls ReadDosAttrib on the entry's native path and then ORs in the folder bit, the read-only bit (no write bits in the mode) and hidden-for-a-dot-name. So every entry a search returns costs one extended-attribute read, even when the caller only goes on to call IsFolder. That read is the cost I want to move out of the listing loop.

I could add a flag to the search that asks for the blob or not. But existing callers read and assign dwFileAttributes as a number, and a flag would push the choice onto each of them. Instead I'll make the field a small class, FindAttributes. It keeps the basic bits the entry already gives, plus the folder (as a shared pointer, so many entries share one string) and the entry name. It reads the blob the first time the whole value is converted to DWORD, and caches that result in mutable members. An implicit conversion to DWORD and an implicit constructor from DWORD keep the old reading and assigning code working. A plain assigned value stays exactly what was put in, and a default one is 0. IsFolder switches to Basic() so it never triggers the lookup. Combining keeps the rule that an all-zero result becomes FILE_ATTRIBUTE_NORMAL. The blob is read when asked for, not at listing time. That is a deliberate trade, and I'll state it in the header comment.

Because a copy may be read after the search moved on or closed, the folder must outlive the Search. That is why Search's folder becomes a shared pointer. On the listing side I'll split FillFindData so the status fields are filled separately from the attributes. I'll also let "*" and "*.*" skip the name matcher.

For identity, GetFileIdentity returns the volume and index of whatever the path leads to, with links followed, and FALSE when the path can't be looked at. The equality is defaulted. Tests should check two things. First, every found entry (plain, dot-named, read-only, folder, blob-marked) converts to exactly what GetFileAttributesA gives, while Basic() carries only the folder, read-only and hidden bits. Second, a real folder, a symlink to it with a trailing slash, an "inner/.." path and a different-case spelling all yield equal identities.